Today the desktop smoke test only sends getInitialState through the page and prints the reply. It does not exercise the real job flow. I want the smoke test, when given a URL and optionally a resume file, to save a profile, open that address in the browser view and run Assist Apply there. It should then print a report and pass or fail. That lets CI and developers check the whole apply path headlessly.

Right now runSmokeTest fires once, on the interface view's first WEBKIT_LOAD_FINISHED. It injects a script that posts a single getInitialState with kSmokeRequestId and hands the stringified reply envelope to Options::smokeTest. There is nothing that drives the browser view, so openJob and Assist Apply are never exercised end to end. The Options struct needs the target address and the resume path (smokeOpenUrl, smokeResume) passed in from the command line. The callback changes from taking a raw reply to taking a report.

The assist step cannot run from inside the page script alone. It has to wait until the browser view has actually finished loading the opened job. So I add smokeAwaitingBrowser_, which onLoadChanged checks for the Browser role, and a separate runSmokeAssist. I also add a smokeReport_ string to collect results across the two phases before calling back. I encode the URL and resume with nlohmann::json before splicing them into the script. Each request gets a distinct id per action so the replies don't collide. When no URL is given, the old getInitialState-only behaviour should remain. A test should pin down that the report carries the state, and that failures or timeouts on either phase yield ok=false.